The test sources do not match the project's formatter output. In the save-workflow tests, one trailing comment is not aligned with the comment on the line after it, and one long assertion is wrapped differently from the formatter's style. Other test files have the same kind of drift. The tests themselves are correct. The goal is to bring the layout in line with the formatter, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In the test for the next version path, the comment "// not inside another number" on the R15_5 assertion sits closer to its statement than "// up to the last dot" on the A_3b line below it. The formatter aligns trailing comments on consecutive lines, so the first one needs two more spaces to start in the same column. In the mismatch-report test, the EXPECT_EQ that compares prompts.calls.front().text with the long Cyrillic warning string is broken after the first argument, with the continuation lines aligned under the opening parenthesis. The formatter wants the call to break right after "EXPECT_EQ(" and indent every argument by four spaces. My guess is that the Cyrillic UTF-8 bytes affect how the column width is counted, and that produces the formatter's choice here.

I am not changing what the tests check. The expected string literals, the _cp suffix, the paths and the loop over the "same" inputs all stay as they are. I am not hand-tuning the layout to look nicer, because the next formatter run would just undo it. The only goal is that rerunning the formatter changes nothing. The dump-command tests get the same treatment: the history JSON object and the title_keys vector are rewrapped. These are whitespace-only edits, so the existing tests should pass exactly as they do now, and the check to make is that the formatter leaves the files untouched.